Importing a large set of portfolio movements is slow because adding them one at a time saves the document and recomputes trades and totals after every single movement. I want a bulk add that gives the same ledger as one-by-one adds, saves and refreshes only once, and reports progress.

Right now AddOrder does everything for each movement. It registers the quote when an execution carries a quote code, defaults the quote code to the symbol, assigns the next id, appends the movement and updates the id index if it is valid. It then saves the document, calls RecomputeAndRefresh when the movement is an execution, and calls CalcularCapital. For thousands of movements that means thousands of saves and recomputes. I'll move the per-movement part into a private Append, so single and batch adds share the same registration, id and ordering rules. AddOrder then becomes Append followed by its existing tail.

The new AddOrders reserves space in m_orders and appends each movement. It calls progress(n) after every 1000th movement and once at the end. After the loop it calls SaveDocument, RecomputeAndRefresh and UpdateAllViews a single time. The comparison with single adds depends on RecomputeAndRefresh leaving capital and open gains in the same state that AddOrder's CalcularCapital leaves them, which probably holds but needs a look. An empty batch still reports 0 and saves once.

The test should feed 2500 executions plus one cash movement through both paths. It should check that there is one save and one view update, that progress reports 1000, 2000 and 2501, and that the last id is 2501. Closed trades, capital and open gains should match the single-add ledger, and quote registrations should be counted per code.